The librarian can only treat a synthesiser bank as loose voices. "Get all voices" copies the 64 voices into the library and then loses the bank itself, multis included. Users want to keep a whole bank as the current bank: see its 64 slots, rearrange them while the multis follow their voices, fill slots from the library, open and save bank files, and send the bank back to the synth. Without this, multis cannot be worked on at all.

Today the main form's header has menus for files, voice editing and MIDI, but nothing for a bank. The "Get all voices" handler reads the received bank through readVoices, adds the voices to the library and reports an ImportSummary through showSummary, which takes only a summary and a caption. The bank's structure and its multis are dropped. I plan a separate Bank window that owns the current bank and is created at first use. Making it eagerly would build a large window that most sessions never open. TMainForm gets an accessor, bankWindow(), backed by a private pointer that starts as nullptr. A forward declaration of TBankWindow keeps the new header out of this one.

New actions are needed for opening, saving and sending a bank, for the Bank window and for multis. A buildBankMenus helper, called from buildMenus, keeps that wiring out of the existing menu code. When all voices arrive from the synth, the bank should also become the current bank. The user needs to learn whether that happened or why it was refused. So showSummary takes an optional note, defaulting to empty so the other callers are unchanged, and the note is added after a blank line. Tests should check that a received bank becomes the current bank and that the note appears. They should also check that swapping or moving slots carries the multi parts along, and that bad bank files are refused with their reason.